When a program cuts on many lines with no tool selected, only the first line is reported. The user cannot tell how widespread the missing T word is. They want a single follow-up warning that says how many more lines cut with no tool, placed at the second such line. It should not repeat the warning on every line.

The kinds table here holds one row per ProblemKind, in declaration order. Each row gives a key, a severity and two flags. The constexpr inOrder check asserts the ordering, and a second static_assert ties the table size to the last enumerator, currently OffCentreDrill. MachineChecks::afterRun is going to emit a moreNoTool problem carrying the count beyond the first, with its line set to the second offending line. For that, the enum needs a new MoreNoTool kind, and this table needs a matching row: key "moreNoTool", Warning severity like offCentreDrill, and both flags false.

The enumerator goes at the end of the enum, so the row goes at the end here. The size assertion then moves to MoreNoTool, or the build fails. I'm using one summarising kind instead of repeating cutWithoutTool per line so the list stays short. A test should check that three no-tool lines produce one cutWithoutTool plus "…and 2 more lines" at the second line. It should also check the singular wording for two lines, and that a single line adds nothing.